The live sensor source asks the temperature of every HID thermal sensor, even though any sensor that no classification rule takes is dropped from every snapshot anyway. That is wasted work on each poll. I want the live source to ask only the sensors a rule takes. It should also stop asking once it has as many readings as it has slots. Sensors without a name, or whose temperature cannot be read, should still not appear in the result.

Today `SensorReader::Sources::live` hands `HIDThermal::read` straight through as the HID source. It is called with a maximum, and as far as I can tell it reads the temperature of every service it lists up to that limit. Only afterwards, when readings are built, are names matched against `hidRuleFor` and unclaimed sensors thrown away. So names like "PMU tcal" or "pACC MTR Temp Sensor0" cost a temperature request every cycle for nothing. They may also take slots that a classified sensor could have used; I should confirm how the slot count is spent now. Filtering inside `SensorReader` after the read would fix the snapshot contents but not the calls, so the check has to happen before any temperature is asked. I'll give `HIDThermal` a reading path that takes a name predicate along with the maximum. `live` then passes a lambda built on `hidRuleFor(name) != nullptr`. That keeps `HIDThermal` unaware of the rules table.

Some edge cases matter. A service with no name can't be classified, so it is never asked. A classified sensor whose temperature comes back empty is asked but gives no entry. The limit should stop further asks once the result holds `max` readings. The test fills the fake with a mix of these, clears `hid.asked` after the listing fetch, and checks both the returned sensors and the exact services asked. It does this once with `SensorReader::hidSlots` and once with a max of 2, where only the first two classified services may be asked.